On a busy machine the first slice of a pass runs too long before the window gets a chance to respond, and a single stalled slice drags later slices out too far. The window should stay responsive under load. Slices should shrink further when the machine is busy, and they should not jump back to long slices right after a stall.

Right now PassSliceLengths starts a pass with one full round of longest stretches: StretchesPerLaneAndRound(lanes) times LongestStretch(unit). That is a few milliseconds on a quiet machine, but on a loaded one it is the slice that keeps the window waiting. I'll halve it, computed in std::int64_t, and clamp it with std::max to at least 1, so SliceLengths never gets a zero; its constructor refuses zero. The path that uses chosenSliceSamples stays as it is. I need <algorithm> for std::max, and the header comment has to say the first slice is half a round.

In SliceLengths, the floor is currently the first slice length. I'll lower it to an eighth of the first (ShortestInFirsts), kept at least 1. I'll also size each slice from the slower of two rates: the last slice's rate and the pass's rate so far. That way one fast slice right after a stall doesn't jump straight back to long slices. A pass too short for the clock to measure still grows by Growth. The tests should pin down the stall floor of 125 from a first of 1000, the reading of 402 after the stall, the clock-too-short case, and the 64-firsts cap.